Today `claim_update` returns either a claim or a bare string holding the conflict message. That is a different shape from every other fallible call in the update code. Once the message is passed up through other layers, nothing left in it says that another updater held the claim. Callers like `run_update` need a separate failure struct with a flag just to remember this. I want the claim call to report failure the same way the rest of the codebase does. A held claim should stay recognisable however far the error travels. The user-facing conflict message should not change.

Right now `claim_update` returns `std::variant<UpdateClaim, std::string>`. When another live updater holds the marker, and its PID isn't ours, the string holds the message "Another Brindle update is already running (PID …, started … ago)…". Callers test with `std::holds_alternative` or extract with `std::get`. That includes the claim tests, the test helper loop, and the race helper that writes "won" or "lost". Higher up, `run_update` wraps things in `std::expected<void, UpdateFailure>`, where `UpdateFailure` carries the text plus a `claim_held` bool. The underlying problem is that a plain string can't say what kind of failure it is. So the "held" fact has to be carried alongside it by hand.

The project already has `Result<T>` over `Error`, and `Error` carries an optional `std::error_code` at the root of its chain. The cleanest fix is to give the claim layer its own error code. I'll add an enum `ClaimErrc { held = 1 }` with a small category and a `make_error_code`, and register it with `std::is_error_code_enum`. `Error` also needs a constructor that takes a message and a code. `claim_update` will then return `Result<UpdateClaim>` and fail with the existing text tagged `ClaimErrc::held`. I'll add a helper, `is_claim_held`, that compares `e.code()` against that code. Any layer that wraps the error with more context keeps the root code, so callers can ask whether the claim was held without matching on message text. The other option would be to keep the variant and just add a bool. I'm rejecting that because it keeps a second failure convention and still needs the `UpdateFailure` struct upstream.

While I'm touching `Result`, I want it to be `[[nodiscard]]`. libstdc++ 12 doesn't mark `std::expected` that way, and dropping a claim result silently would be bad. I'll make it a thin subclass that inherits the constructors and assignment and converts from the base type. Because of this, existing code that builds `Result` from `std::expected` values still needs to compile, so I'll keep conversions in both directions.

The owned-claim paths must not change. An own marker is adopted unchanged. Dead, malformed, reused, stale or future-dated markers are overwritten. An unwritable marker only warns and still yields an owned claim. Only the live-foreign-marker branch switches to `fail(...)`. The message text has to stay byte-identical, since the dashboard shows it. The callers need updating: the claim helper loop becomes `if (!claim) continue` and `release_claim(*claim)`, and the race helper tests `claim` directly. `run_update` moves to `awaitable<Result<>>`. Whatever consumed `UpdateFailure::claim_held` probably needs to switch to `is_claim_held`, and I'll check those call sites.

The tests should pin down a few things. A successful claim is truthy, with `owned` set, and `r.error().chain()` goes into the assertion message for diagnosis. A live foreign marker gives a falsy result whose code equals `ClaimErrc::held`. Its `{:#}` formatting has to match the exact old message, and the marker must be left untouched. Stale and reused cases still succeed and rewrite the marker. Release still removes only owned claims, now taking the claim via `.value()`.